Building the copper index and querying it costs too much. Every shape, and every keep-out box the board's tabs ask about, goes through the cell-range lookup, and that lookup does a division and a floor per coordinate. The grid is also finer than it needs to be for how few boxes are asked about, and the build keeps a per-shape copy of each shape's cell range. The index should be cheaper to build, to store and to query, and it must return the same shapes for any box as it does now, including boxes that reach off the grid or have infinite size.

Today `cells_of` turns a box into a cell range by dividing each edge's offset from the grid corner by `g.cell` and flooring the result. It tests the floored values against `columns - 1` and `rows - 1`, then clamps with `std::max` and `std::min` before casting to `size_t`. A NaN edge fails the combined test and gives the empty range. `index_copper` calls it for every one-piece shape and stores the result in a `single` vector, so the count pass and the list pass reuse it. The grid aims at about two shapes a cell, with cells no smaller than 0.25 mm.

The lookup runs very often, so the floor and the division matter. I'll store the reciprocal as a new `per_mm` field on `CopperCells`, set to 1/cell next to `g.cell`, and multiply instead. Flooring is only needed where the value can be negative, because a cast to `size_t` truncates toward zero, which equals the floor for non-negative values. So I'll write the bounds so that a negative start goes to 0 without being cast, and an end at or past the grid's width goes to the last index. The tests become `x0 < columns` and `x1 >= 0`. For finite values that is the same as the old floored comparisons against the last index. A NaN still fails every comparison, so the early return stays. An infinite `x1` fails `x1 < columns` and gets the last column. The casts only ever see values in [0, columns), so nothing out of range reaches them.

Multiplying by a reciprocal can round differently from dividing when an edge sits exactly on a cell boundary. A shape could then fall in a neighbouring cell compared with today. Correctness needs the index and the queries to agree, not to match the old rounding. Both the listing and the box queries go through `cells_of`, so they do agree. `for_each_cell`, used for shapes in several pieces, probably computes cells some other way. It still needs a look to be sure it does not use its own division that a query via `cells_of` might disagree with at a boundary. Any other place that fills a `CopperCells` must also set `per_mm`. Left at 0.0, every box would map to cell 0, though with no columns the index is off anyway.

With the lookup cheap, the `single` cache is not worth its memory, one `CellRange` per shape. I'll drop it and recompute the range in `visit_cells` and in the too-many-cells check. Both passes call the same deterministic function, so each shape is counted and listed in the same cells, and `start` stays consistent.

I'll also make the grid coarser: about eight shapes a cell, with a 0.5 mm floor. The tabs ask about only a few boxes, so having each look at a few dozen shapes is cheap. Larger cells mean most shapes lie in one cell, so fewer cells get visited and fewer entries go into `listed`. The `kMostCells` guard and the `kMostCellsOfAShape` test stay as they are. With bigger cells, fewer shapes should go to `everywhere`.

A test should compare queries against a brute-force scan over all shapes. It should cover boxes whose edges fall exactly on cell boundaries, boxes that start left of or below the grid, boxes lying wholly outside it on each side, boxes with infinite or NaN edges, and boxes spanning the whole grid. Every shape whose extent touches a box must come back, and for one-piece shapes the listed cells should match what `cells_of` reports.